Salvage can invent a record out of a job's typed text. When a deleted entry's free frame has a damaged length that ends exactly where a fake entry in the next job's text would end, and later damage leaves that length unproven, salvage reads the fake entry as a real TIME record. The job's head lies inside the free frame's span with a length of its own that runs past that span's end, so nothing after the head is a frame. Salvage should lose the span honestly and never produce a record from text.

In `FrameScan::chainToEnd`, the loop over anchors between `pos + kFrameHead + 1` and `first` (or `end`) skips any anchor where `anchorAt(r) == 0` or that `shortChain` already reaches. For every other anchor it walks a chain and returns `r` as soon as that chain lands exactly on `end`. Here the job's head sits inside the damaged free frame's span, and its own length carries it past `end`. A few bytes further on, the typed text spells a 72-byte TIME head whose chain ends exactly at `end`, so that anchor is accepted and a record is read out of text. Nothing in the loop notices that an earlier frame already covers that spot.

I'll keep a bound, `crossedAt`, that starts at `end` and stop the loop once an anchor passes it. A new `crossingAt(q, end)` reads only the head at `q` and only if the whole head lies before `end`. It returns `q` when that head has a known code and a frame length that is a record's (the code's fixed length, or a free frame, whose code length is 0), and the frame runs past `end`. Otherwise it returns `end`. I apply it at anchors where `anchorAt(r) == 0`, which are now checked instead of skipped outright, and at the point `q` where a chain that does not join stops. Checking only anchors of no record and chain ends, and not every byte, keeps the scan cheap. Trusting only heads of a known code and length stops arbitrary bytes from cutting the scan short.

The fuzzer also needs its exclusions widened. A free frame whose length, by any damage, ends at a later frame's start cannot be told from one salvage made, so such files must drop out of the lengths-only check, and its header comment should say so. The test should delete TIME 1098, stretch its free frame to the fake entry's end, and zero two heads past the job. It should then expect 1099 to 1102 and the job to be lost, get the same reading from both openings, and still find 1103.